Partitions with type code 0x05 fall into the "other" family today, so none of the file readers takes them. exFAT volumes cannot be opened, listed, filtered or mapped for free space. Once the exFAT recogniser has accepted a partition, it should be readable like FAT and NTFS.

Today FamilyOf sends every type byte it does not list to FsFamily::kOther, and the comment on kOther names exFAT among the things nothing reads. Code 0x05 is also the extended-container code. The partition tables probably never turn a container into a record, but a record loaded from somewhere else might carry one. I add a separate family for 0x05 rather than leaving exFAT in kOther and special-casing it, because every switch over FsFamily then has to decide what to do with it. When the code really marks a container, the exFAT reader checks the boot region, finds no volume, and reports it as a missing exFAT volume.

Other places follow from the new family. The reader table gets an exFAT entry. The free-space extractor gets a bitmap path. The filter takes all tops instead of the two that FAT uses. The rebuild candidates skip exFAT. The label and type-name switches fall through with kOther for now. The open messages name exFAT. A test should pin 0x05 to the exFAT family and the other codes to their current families.